The search currently builds a fresh vector for the opponent's VCF line at every interior node of pvs. That is a heap allocation on the hottest path of the search, paid again at each node. I want interior nodes to reuse storage instead, so node throughput improves and behaviour stays the same. While I'm in this code, the two fail tables (VCF and VCT) each spell out the same bit-twiddling for packing a key with a depth and for checking it. That logic should live in one place, so the two tables can't drift apart.

At an interior node, pvs first asks whether the side to move has a VCF within depth 12 and returns a win score if it does. Otherwise it declares a local std::vector<int> line, points vcfLine_ at it, sets a node budget of vcfNodes_ plus InteriorVcfNodes, and clears vcfExhausted_. That vector is constructed and destroyed at every node that gets this far, and it allocates as soon as anything is pushed. My plan is to keep one buffer as a member, interiorLine_, and bind a reference to it with line.clear() at the top of that block. It matters that the line is consumed before any child move is searched. That is why a single buffer is enough even though pvs recurses: a child overwriting it later cannot disturb a parent that has already finished with it. I still need to confirm the "used up before any move is searched" part against the rest of the block. If some later code read line after recursion, sharing the buffer would be wrong. The other option would be a per-ply stack of vectors, but that only pays off if the line outlives the children, and I expect it does not. vcfLine_ keeps pointing at the member after the block, much as it was left pointing at a dead local before. Any code that dereferences it outside that window needs a look either way.

The fail tables vcfFailed_ and vctFailed_ store a slot that holds the key with its low byte masked off and, in that low byte, the depth at which the search failed. The probe treats a slot as a hit when the high bits match and the stored depth is at least the requested depth. The store clamps depth to 0..255. Both vcf and vctAttack inline these two expressions. I'll put them in anonymous-namespace helpers, failedBefore and failedAt, and give them a short comment on the layout. The behaviour is identical. Each table still hashes its own key, keeps its own store condition (vcfExhausted_ and aborted_ for VCF, aborted_ and the vctNodes_ budget for VCT), and probes with the same comparison.

Edge cases carry over unchanged. A depth above 255 is stored as 255, so it answers later probes of any depth up to 255. A negative depth is stored as 0. The low byte of the key is never compared.

A test should check that search results, node counts and the best move are unchanged on a fixed set of positions. That covers repeated interior nodes, where stale line contents would show up if clear() were missing. A small unit test of the helpers should pin down the ≥-depth rule and the clamping.